When a native object frees just one part of itself, scripts that hold a field reference into that part are left pointing at freed memory. The only remedy today is to cut off every field reference read from the owner. Callers outside this file need a way to cut off only the references to the part being freed, and leave the others working.

At present, detach_field_references sits in the anonymous namespace and takes only an owner index. It walks the field-owners table and collects every entry whose owner is rawequal to the value at `index`. It collects these first and detaches them afterwards, because detaching edits the table it is walking. So the only caller is detach_userdata, and the only option is all or nothing. I am moving the function out of the anonymous namespace, declaring it in the header, and adding an optional `field` pointer that defaults to nullptr. With a null `field` it keeps the old behaviour. Otherwise it matches a key only when that key's box points at `field`.

Two edge cases matter. The key is read as a boxed pointer through lua_touserdata, so a null box must not match. A relative `index` stops being valid once the function pushes the owners table and a scratch table, so I convert it to an absolute index first, as detach_userdata already does. Tests should check that freeing one field detaches only that field's references while a sibling reference still works. They should also check that a negative index still finds the right owner.